The training kernel's epoch runs in only two modes. It either updates after every pattern or sums the whole pass and updates once. Users want mini-batch training: the pass split into groups of a chosen size, "BATCHSIZE", with an update after each group. This matters most for Rprop and Adam. Their per-weight state must also start fresh whenever it is allocated. The weight penalty must stay fair: each update should carry its group's share of the pass, including a smaller final group. The results must match the plain reference loop bit for bit on every vector target.

Right now RunTrainEpoch has one branch for params.batch. It zeroes the trainable gradient cells inline, walking every pair and skipping cells whose mask lacks FMaskAll. Then it runs RunBatchRows over all n rows, publishes the last pattern, and calls RunBatchUpdate once. Otherwise it runs the online path. Nothing lets one pass hold several updates. AllocateRuleState sizes and points the extra rule arrays, but it never resets a step counter. Adam needs that counter for bias correction, so a reallocation could probably carry a stale count forward.

I'll pull the zeroing loop out into a local ClearGradient so the batch branch and the new branch share it. I'll add a branch ahead of batch for params.batchSize > 0. It walks first from 0 in steps of batchSize and takes count as the smaller of batchSize and n - first. For each group it clears the gradient, runs RunBatchRows over that slice, and updates. The slice is flagged isLast when first + count equals n. The last group may be short, so its update uses a copy of the params whose penalty is replaced by lastPenalty. The parser computes that from the leftover share. If batchSize is larger than n, there is a single group, and isLast with lastPenalty covers it. PublishLastPattern runs once, after every group, just as the batch path publishes once per pass. AllocateRuleState sets ruleSteps to 0.

Grouping inside the existing batch machinery reuses the exact summation order, and the bit-exact match depends on that order. The parser has to read ALGORITHM and BATCHSIZE and compute both penalty shares. Rprop without groups is forced to whole passes. The visitor route should refuse the new rules. Tests should compare errors and weights bit for bit against the reference for group sizes that divide and don't divide the row count. They should cover one group spanning every row, Adam under online, batch and group modes, and momentum with a custom pass order.